Every section result of the SP 35 beam check stores its coefficients (ω, the η values of the flanges, ω3 and ω4) in a std::map keyed by CoefficientKey. That allocates heap nodes for each of a handful of entries, for every section of every beam. There are at most six keys, and they are fixed by the enum. The goal is for a section result to own no extra storage for these coefficients. Callers and tests must still read them exactly as they read a map today: indexing, at, size, contains, iterating in key order, and equality.

Right now SectionResultSP35::coefficients is a std::map<CoefficientKey, double>. In check_section I bind a reference named map to it and write ω first, then the entries each stress state uses. State 0 adds eta_lf, omega_3_lf and omega_4. States 1 and 2 add eta_uf, eta_lf, omega_3_uf and omega_3_lf. all_finite_fields walks the map with a structured binding to check std::isfinite on every value, and the mid-span test reads entries through at(key). So the map's full interface is in use, but its key space is the six values of CoefficientKey, numbered 0 to 5. Paying for a node-based tree for that is pure overhead: every section result makes up to five small allocations, and copying a result copies the tree.

I'm replacing the map with a small value type in the header. It holds a std::array of six doubles, one slot per key, plus a one-byte bitmask of the keys that have been set. It keeps the map vocabulary. operator[] marks the key as set and returns the slot, so writers stay unchanged apart from the name. contains tests the bit, size is a popcount, and empty checks for a zero mask. The const iterator skips unset slots and yields (key, value) pairs in key order. That is exactly the order std::map gives, so the structured-binding loop in all_finite_fields keeps working. A flat std::array<std::optional<double>, 6> would also work, but it is larger, and iterating it still needs a skipping adapter, so the mask is simpler. I considered std::flat_map too, but it still owns heap storage, and that defeats the purpose.

at is the one piece I put in the source file, because it throws. It must throw std::out_of_range for a key that isn't set, the same as std::map::at. Returning the zero in the slot would silently turn a missing coefficient into 0 in a report. That's also why the source file includes <stdexcept>. Defaulted equality compares both the values and the mask. For that to match map equality, an unset slot must always hold 0, which means values_ is value-initialised and nothing ever clears a bit without zeroing the slot. Nothing clears bits at all right now, so the invariant holds. One subtlety is that operator[] on an unset key sets it to 0, just as std::map does; callers that only want to read must use at or contains.

In check_section I rename the local reference from map to coefficients, give it the new type explicitly, and leave each state's writes as they are. The comments in all_finite_after_forces and all_finite_fields mention "the coefficient map", so I reword them to say "the coefficients". The header comment on CoefficientKey gets the same treatment. The map include can leave the header if nothing else in it needs it; that still wants a look. Any other code that names std::map<CoefficientKey, double> directly, or relies on map-only members, also needs a search, probably in report or output code.

Edge cases: the empty object must have begin() equal to end(), which holds because next_set(0) runs to key_count when no bit is set. The iterator's end sentinel is slot key_count, and equality compares slots only, which is fine for iterators over the same owner. Writing keys out of order must still iterate in key order. Writing the same key twice must not increase size.

The test should build an object by writing omega_4, eta_uf and omega in that order. It should then check size 3, contains for a set key and an unset key, at for a set value, and a std::out_of_range throw for omega_3_lf. It should check that iteration yields the pairs sorted by key, and that empty holds with begin equal to end beforehand. It should also show that equality distinguishes a two-key object from the three-key one and matches once the third key is written. The existing mid-span test that reads coefficients.at(key) per state should keep passing unchanged.